In a computation over swap files (Swap Mode, Test Swap Multiply), the minimum I/O size from "-minIO" or the settings screens is accepted up to just under 2^63 bytes. Loading saved settings, however, requires it to be between 4096 and 1 TiB. A run started with a size above 1 TiB therefore starts and writes checkpoints but can never be resumed. The wanted outcome is that every entry point of a swap computation refuses such a size up front, using the same "Invalid minimum I/O size: N" wording. The I/O analysis should keep its wider range.

Today every setter calls normalise_min_io. It raises a request to at least 4096 and refuses anything past BYTE_SIZE_LIMIT with "Invalid minimum I/O size: N". SwapSession::load_settings instead checks its own hard-coded range of 4096 to 2^40 when it resumes. The two rules disagree, so a size the start takes can be one the resume refuses. L2_Descriptor::from_text reads the physical size without checking it. L2_Descriptor::min_io multiplies it by the group count and the widest data-path count, and that product could wrap to a small number.

I'll add a swap-specific rule that refuses anything above a named 1 TiB limit and otherwise defers to normalise_min_io. Session setters, both prompts, load_settings and from_text all go through it, so there is a single rule. I won't lower BYTE_SIZE_LIMIT or change normalise_min_io itself, because the I/O analysis legitimately takes larger sizes. For the resume paths, I also check that the stored signed value round-trips unchanged, which rejects negatives and values that the normalisation would have raised. A static_assert ties the limit to RAID_MAX_GROUPS times RAID_MAX_PATHS, so a checkpointed size can't overflow whatever paths are added later. For the analysis path, min_io should saturate to all ones instead of wrapping.

The test should run both rules over the same requests. At exactly the limit, both take the size. At limit+1, 4<<60 and BYTE_SIZE_LIMIT, only the swap rule refuses, with the exact number in the text. At 2^63 and all ones, both refuse. Refused values stay unchanged, and small requests still round up to 4096. A raid test should confirm that min_io(1<<62) saturates.